Converting a domain to ASCII costs more than it needs to for ordinary hosts. Every host, even one that is plain ASCII or only contains characters that can never change under normalisation, still goes through a full NFC pass. Afterwards, every label is walked code point by code point to decide whether the name is a bidi domain. Since this runs on every URL host parse, that overhead shows up in common traffic. Normalisation and the bidi scan should only run when the text could actually need them, and results must stay exactly as they are now.

Today `domain_to_ascii` decodes the input, runs `map_domain` to build the mapped string, and then calls `to_nfc(mapped)` unconditionally. After splitting into labels and Punycode-decoding the "xn--" ones, it checks each label with `label_valid`. It then loops over every code point of `label.text()`, and for anything at or above U+0590 it looks up `unicode_properties` to see whether the bidi class is R, AL or AN. `bidi_domain` starts false and can only be set by that scan. So an all-ASCII host still pays for normalisation and for walking every label again, even though neither step can find anything there.

`map_domain` already visits every code point that ends up in the mapped text, and it already has the status range in hand. That makes it the natural place to record what later steps need to know. I want to keep two facts while mapping: whether any output code point is not NFC-inert, and whether any output code point is right-to-left. The property tables are gaining an `is_nfc_inert` bit (NFC_Quick_Check=Yes with combining class 0). If every mapped code point has it, the string is already in NFC and `to_nfc` can be skipped. I'll use U+0300 as a cheap cutoff: below it nothing combines or reorders and nothing is right-to-left, so the helper returns before any table lookup. For the same reason I'll lower the bidi scan's gate from U+0590 to that constant, so one boundary covers both questions. `is_rtl` has to move above the new helper, since the helper uses it.

The Mapped case currently appends a slice of `kPool` in one call. It has to become a per-code-point loop so each replacement code point is noted. Mapping to a combining mark or to a right-to-left letter must count, even when the source code point was harmless. Valid code points are noted as they are pushed. Ignored code points are dropped and contribute nothing, which is right because they are not in the output. The ASCII fast path needs no noting, since those code points fall under the cutoff anyway.

The bidi result is seeded from the mapping pass, on the assumption that normalisation neither adds nor removes right-to-left code points. That leaves one gap: an "xn--" label is ASCII in the mapped text, but its decoded form can hold right-to-left characters the mapping pass never saw. So after seeding, I only scan decoded labels, and only while `bidi_domain` is still false. The early exit is fine because once the domain is known to be bidi, nothing else in the loop depends on finding more. Per-label `bidi_allowed` checks presumably run elsewhere on each label's own text and don't depend on this loop.

A simpler alternative would be to keep scanning `mapped` after NFC for both facts, or to have `to_nfc` return early by itself. Either way it is still a second full walk over the text, and that walk is the cost I'm trying to remove. Gathering the facts during mapping makes the common case a single pass. The change to `punycode_encode` to reserve output space is a separate, small saving on the same path.

Tests should pin down that output is unchanged in each case. That covers pure ASCII hosts and hosts with only inert non-ASCII characters. It covers a base letter followed by a combining mark that must still compose, and a code point whose mapping yields a non-inert or right-to-left character. It covers a right-to-left character in a plain label making the domain bidi, and the same effect when the character appears only inside an "xn--" label. Rejection cases that depend on `bidi_domain`, such as a bidi domain with an offending label elsewhere, should fail exactly as before.